The fixed test clock is not safe to use across threads. A run now reads the clock on the worker thread, through the run recorder and the end-of-run time, while a test on its own thread moves the time forward. That is a data race, and ThreadSanitizer will flag it. The clock should be readable and settable from both threads at once.

FixedClock holds a plain LocalTime. now() returns it and set() overwrites it, with nothing to order the two. That was fine when one thread both read and set the clock. The worker's run_job now reads clock_ more than before, since it passes clock_ to recorder_->record around each retrieval and also calls clock_.now() for the end time. A test that owns the clock and calls set() from its own thread between or during runs therefore races with the worker. I could make t_ an atomic, but LocalTime is probably not trivially copyable or lock-free. A mutex is simpler, and ThreadSanitizer sees it, the same approach the mailbox already takes. The mutex has to be mutable because now() is const.

The clock keeps its interface, so callers do not change. A test should set the clock from the main thread while a run is reading it, then confirm that the recorded start and end times come from one set value or the other, and that TSan reports nothing.